The main window offers no way to undo or redo edits to the list file shown in the list view. There is no Edit menu, and Ctrl+Z does nothing at frame level. Users need undo and redo from a menu and from the usual keys. The menu entries should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo.

Today CMainFrame builds File and Help menus and deliberately leaves copy, cut, paste and undo to the views. The list view apparently now keeps an edit history and emits historyChanged, but nothing in the frame exposes it. I want an Edit menu with two actions held as members, m_undo and m_redo. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions are window-scoped shortcuts and are also added to the frame, so the keys work while the tree has focus. OnUndo and OnRedo simply forward to the list's Undo and Redo.

The header needs the ListHistory include so that EditStep is known, plus a QAction forward declaration. UpdateUndoActions runs once after the list is created and then on every historyChanged. It uses StepName to label each entry and disables it when there is no step. The shortcut comment must stop saying undo is left to the views. A test should check that Ctrl+Z reaches the list from the tree pane, and that the labels and enabled state follow the history.